The end-to-end scenarios leave three gaps. Nothing checks what happens when another program, such as an indexer or a virus scanner, holds the destination open without sharing: the copier should keep retrying and finish once the file is let go. Transient read errors are only tried at the default block size, not with blocks that do not match the file system's pages or with the largest size. Also, the resume scenario checks the progress cell right after adding the file, but the bytes already present only appear from the next refresh, so that check does not test what it claims.

In the resume scenario the test relaunches, adds a.bin and at once expects cell(0, 3) to be non-empty. The already-present bytes are only shown from the next refresh on. A non-empty check right after add can pass on text that says nothing about those bytes, and it never waits for the refresh. I want to wait until the cell contains "%)", which only shows up once progress is drawn, and print the cell text if the wait fails.

For a destination held by another program, I need the test driver to open a file for reading and writing without sharing, the way an indexer would, and to let it go later. I plan a "hold PATH" and a "release" command in the driver, and a kSharingViolation = 32 constant next to the other codes. The scenario holds the destination, adds and starts, then waits until error 32 appears at least three times. That shows the copier retries and does not give up. No copying line may appear, because nothing gets past opening the destination. After release, the copy must complete and be faithful. Using a real Win32 handle with share mode 0 is closer to reality than faking the error through the FUSE schedule.

For buffer sizes I use a parameterized fixture with 1000 and 1048576, a 3,000,000-byte source, and the schedule "eio a.bin 1600000 1600001 3". That is probably three failing reads near byte 1,600,000. With 1000-byte blocks nothing lines up with pages, so the retry and resume offsets are the real test. At 128 KiB or below, I expect exactly three read errors, code 21. At 1 MiB the kernel splits the read into several FUSE requests. When a later piece fails, the read comes back short, and only the next read reports the error. So there I accept between one and three errors.

In every case the file must be copied faithfully. The number of 50 ms pause lines must equal the number of errors, which ties each reported failure to one wait before its retry. The resume wait also covers timing: a slow refresh no longer causes a false failure.